If consutool is killed partway through changing a Selko2 setting, such as the sleep timer, the scanner may be left locked by the dead process. The lock is held from the moment consutool writes the sleep timer. The next consutool or scanimage run on the same host must still work. It should take the lock over from the dead run, release it when done, and leave scans working. Otherwise, one interrupted settings change would block the scanner for every later run.

The Selko2AcrossRuns fixture already covers recovery after a scanner that goes silent and after a killed scanimage, and it checks that Owner() returns to kUnlocked. No case covers a consutool killed while its own call holds the scanner's lock. I want to pin down the expected outcome: a later consutool run takes over a lock left by a dead process on this host, then gives it back. The lock-takeover path in consutool probably needs checking, or fixing, so that it treats this case the same way as a stale scanimage lock.

Timing is the difficult part. The kill has to land while the lock is held, at the sleep-timer write. I avoid guessing a sleep. Instead, I do one clean `--sleeptimer 30` run with DRAVN_SIM_TRANSCRIPT set and look in the transcript for the write command bytes 300200002a0014000200000010000000. The nearest preceding '#' gives that exchange's index k. I then power on the simulator with the fault "transfer k hold <dir>/held". The simulator stalls at that exchange and creates a marker file. The shell script starts consutool with `--sleeptimer 45`, polls for the marker for at most 3000 iterations of 0.01 s, and sends SIGKILL. It expects "killed 137", which shows the process died from the signal and did not exit normally.

The test asserts that Owner() is not kUnlocked right after the kill, so it really exercises a stale lock and does not pass vacuously. Then it clears the faults, runs `--info`, and expects exit 0 and kUnlocked. Last, a single-page scanimage scan must also succeed.